In the full-text search results, a cell with found words looks different from the cells around it, even in the parts that are not highlighted. Its letters sit a little off from where the style would put a cell's text, it uses the plain text colour even when the view is disabled, and it is drawn piece by piece, so spacing and glyphs near the highlight can differ from the same text in an unmarked cell. The cell should draw its text exactly as any other cell does, with only the found words standing on the yellow marker.

At the moment Fulltext_hits_delegate::paint handles a cell that carries marks like this. It takes the text out of the style option and paints the rest through QStyledItemDelegate::paint with an empty index. Then it draws the text itself. The text area is option.rect adjusted by fixed pixels (4 on the left, 2 on the right), and the baseline comes from the font's ascent and descent. The text goes out in slices: each unmarked run and each marked run is measured with horizontalAdvance and drawn with its own drawText call, and a marked run gets a yellow fillRect and a black pen. The ink is Text or HighlightedText from the palette, with no regard to whether the view is enabled.

That is the cause of the mismatch. The fixed margins are my guess, not the style's, so the letters sit at a different x than in the other columns. Cutting the string into separately shaped pieces can change kerning and glyph choice at the joins, and summed advances drift from how one run would be laid out. The result is that the same words do not land on the same pixels as in an unmarked cell.

Instead I will let the style draw the item without text, by calling drawControl with CE_ItemViewItem on the widget's style, falling back to QApplication::style() when there is no widget. I ask subElementRect for SE_ItemViewItemText to get where the text goes, and move it in by the PM_FocusFrameHMargin pixel metric plus one, which is probably where a plain cell's text starts. The whole string is laid out once with a QTextLayout in plain.font, with wrapping off and one very wide line. The marks become FormatRanges with the yellow background and a black foreground. This keeps shaping identical to an unbroken run and leaves the highlight to the layout. Drawing pieces with a better offset would still keep the joins wrong, so I am not doing that. The pen takes the Normal or Disabled colour group from State_Enabled, and Text or HighlightedText from the selection. The line is centred vertically in the area, and the painter is clipped to the area.

There are some edge cases. If the layout yields no valid line, I return after the background is drawn. Marks past the end of the text are simply format ranges the layout ignores. I no longer need the old loop's early break once the text runs past the right edge, because clipping covers it. Cells without marks still go to the base paint unchanged. I need the QApplication and QTextLayout includes.

The test should paint the same Japanese string twice into images with a QTableView's font and the shared List_font. One copy has no marks, the other marks 散歩 at position 7, length 2. It should compare the pixels left of the marker and require them to be identical, while checking that real ink was drawn there. Then it should check that a fair number of pixels to the right are the marker colour.